Opening a large card database as delimited text or as XML is slower than it should be. Every field is copied into a temporary string and then run through full UTF-8 decoding, even though most field text is plain ASCII. Reading should get faster while every field comes out exactly as it does today, including non-ASCII text, embedded NULs and quoted fields with doubled quotes.

Right now the shared chunked parser in ReadDelimited builds each field in fieldText. A quoted field is assembled there because doubled quotes have to be collapsed. An unquoted field is simply copied in with assign(p, end). Both kinds then go through FieldText. For 8-bit input that means Utf8ToString on a std::string, and for UTF-16 input QString::fromUtf16 over the string's data. The XML reader likewise hands element->m_text to Utf8ToString. So every unquoted field pays for a copy it does not need, and every ASCII field pays for general UTF-8 decoding. I'll change FieldText to take a pointer and a length. Quoted fields keep converting from fieldText, because they really are rebuilt. Unquoted fields convert straight from the pending text at p.

The 8-bit path and the XML path will share one helper placed with the file I/O code. It must give the same result as Utf8ToString. Its declaration describes that as the field's bytes up to the first NUL, so it cuts the length at the first NUL. It then scans the rest: if any byte is 0x80 or above, it falls back to Utf8ToString on a std::string copy. Otherwise fromLatin1 is exact, because ASCII maps one to one.

Tests should compare the new results with Utf8ToString for several inputs. These include ASCII, multibyte and malformed UTF-8, a NUL in the middle of a field, and quoted fields with doubled quotes, in both encodings. XML text with entities should decode only once.